The scan worker thread pays for page faults in the middle of a pass. Its heap grows piecemeal while it builds listings, SFV entries and the state file's text. I want that memory made ready when the thread starts, so a pass over a few thousand volumes isn't slowed by first-touch faults.

Right now the lambda in StartScanWorker lowers its own priority and then goes straight into ScanThreadProc. All the heap memory the pass needs is touched for the first time during the pass. A pass over a set of a few thousand volumes allocates roughly a megabyte for its listings, the SFV entries and the state file's text, so the faults land in the middle of work. The fix is to fault in about that much heap, 1 << 20 bytes, on the worker's own thread, after LowerCurrentThreadPriority and before ScanThreadProc. I'm using the shared PrefaultThreadHeap helper from platform/prefault.h rather than reserving vectors in the scan code. Reserving would scatter size guesses across several structures, and it doesn't help if the allocator is per-thread.

The Crc32Engine read block gets the same treatment: it is prefaulted for writing in the constructor. Its header comment changes too. It now says the block is faulted in whole when the engine is made, and it suggests the heap or a member rather than a thread's stack. The constant is only a hint, so a larger pass just faults the rest lazily, as it does today. Prefaulting must not throw, or it would break the pass_result store. A test should pin down that a worker still starts and reports its pass result unchanged.